In the decoded fast path, every frame of a modulated delay bank works out its read offset from scratch. That means a sine estimate, and near a rounding boundary the library sine. Slow modulations hardly ever change the rounded offset: with a slow rate the phase creeps along and the offset stays the same for long runs of frames. So almost all of that sine work is wasted. I want the decoded path to skip recomputing the offset whenever it provably cannot have changed. The offsets must stay bit-identical to what the library sine formula gives.

Today delayOffset<Fast> advances the LFO phase. It returns 0 when the depth is 0, and otherwise calls offsetForPhase(twoPi * phase, depth). That function uses sineEstimate and falls back to std::sin when the estimate sits too close to a rounding step. The result only moves when (1 + sin x) · depth · delayModulationScale crosses a half-integer. For low rate bytes the phase step is tiny, so the same integer comes back frame after frame, and we still pay for at least the estimate every time. The interpreter path (Fast false) should keep its exact std::sin formula as it is.

My plan is to remember, for each bank, the phase where the offset was last computed and a reach around that phase within which the offset is guaranteed to stay the same. The bound comes from |sin a − sin b| ≤ |a − b|, plus an ulp for the library's rounding. I compute v from the estimate and measure how far v is from its nearest rounding step. In sine units that distance is (0.5 − |v − round(v)|) / (depth · scale). From it I subtract two margins to get a spare distance. Then I round both ends of s ± (margin + spare), clamped to [−1, 1], and if they round to the same value, every phase within spare/(2π) gives that offset. I store the reach in phase units, shaved by a millionth so the float rounding cannot overshoot. I considered a plainer check: compare the new phase's estimate with the old offset. That still computes a sine every frame, which is exactly the cost I want gone. The hold lets a frame skip all of it with one subtraction and compare.

There are some edge cases. roundSmall is only valid on a limited range, and the clamp to [−1, 1] keeps its argument within it. I only take the fast branch when x lies in [−2π, 2π], where the estimate is trusted; otherwise I fall back to offsetForPhase and leave the reach negative. A negative reach also marks an empty hold, so emptyOffsetHold has reach −1. A non-positive spare, or low ≠ high, means we sit right at a step, so I defer to offsetForPhase. The hold only covers phases near hold.phase in value, so wrap-around at 1 just forces a recompute, which is still correct.

Other code has to follow. delayOffset takes an optional OffsetHold pointer and uses it only when Fast. The decoded Operation's delay struct gains a hold field, and runLines and delayOperation pass it through, so delayOperation now takes a non-const Operation. Wherever operations get built, the hold probably needs to start out as emptyOffsetHold; that still needs a look.

The tests should check that heldOffset matches the exact library formula at every frame, across eight depth bytes and several rate bytes, as well as for random phase jumps and for phases walking one float step at a time back and forth across the first rounding steps. They should also assert that slow rates are mostly served from the hold, because that is the whole point of the change.